When a calculation fails, Korvex shows only a message such as "Syntax error" and leaves the user to hunt for the mistake. It should select the failing part of the input line in the window. With a new --explain option, --eval should print the line with a row of ^ under the failing part. The trouble is that expressions are evaluated after a full-width-to-half-width and operator-sign fold, and that can change the length of the text. Places found in the folded text must therefore map back to what the user actually typed. The carets must also line up in a terminal with wide characters, surrogate pairs and combining marks.

Today this file only folds text. ConvertHalfWidthUpper narrows full-width forms and upper-cases ASCII letters, and the operator-sign conversion runs before it. The calculator then evaluates the folded string S. Any error place found there is an index into S, not into FInput.Text. A voiced kana like U+30AC becomes two code units (FF76 FF9E), so every position after it shifts.

I'll add a small mapping object built from the typed and folded text. When the sizes match I keep no table and simply clamp the range. Otherwise I fold the typed text one character at a time, treating a surrogate pair as one character, and record the source start of each folded unit. I then resize the table to the folded length, padding with the text length in case the whole-string fold differs. I prefer this to rewriting the converters to report offsets, because they go through ICU transliteration and reporting offsets from there would be invasive.

Mapping a range back has some edge cases. A range that ends halfway through a narrow form must extend over the rest of it, so selecting only FF76 still selects the whole kana. A start beyond the end clamps to the text length with zero length. A zero length stays zero.

For the terminal I need a column width per code point. Nonspacing and enclosing marks and format characters like U+200B take zero columns. East Asian Wide and Fullwidth take two, and everything else takes one. ICU's u_charType and UCHAR_EAST_ASIAN_WIDTH give this directly.

The calculator needs the mapping applied where it selects the error place. The eval session needs the caret row and the --explain option, and the usage text has to describe it. Tests should cover the kana and full-width plus mapping rows, including half a narrow form and out-of-range starts, the one-to-one case, and a table of column widths.